Our compiled extension modules (scout, tune, scout_api, scout_panel, _rtcheck and others) do not behave like the pure-Python modules they replace when their body fails. An ImportError from one of their own import statements reaches the importer wrapped in a generic ImportError saying "initialization failed", not as the original error. Code that catches or inspects the original error breaks because of this. The original error should come through unchanged.

Today each module is declared with PYBIND11_MODULE. Its init function runs the body, and pybind11 rewraps any exception the body raises, so the importer sees ImportError("initialization failed"), not the error the body hit. A missing optional dependency then looks different from the Python original. I don't want to fork pybind11 or patch its macro. Instead I'll add a TX_MODULE macro that reuses PYBIND11_MODULE_PYINIT for multi-phase initialisation, bumps get_num_interpreters_seen the way pybind11 does, and defines the pybind11_exec_ step to call a shared rt::run_module_body.

That helper borrows the module and runs the body. It restores a py::error_already_set as it is and maps a builtin_exception to its Python counterpart. Other std::exceptions become an ImportError with their message. It returns -1 on failure so that the import machinery re-raises the pending error. Every module body switches from PYBIND11_MODULE to TX_MODULE, and the macro keeps the same (name, m) shape. A test should make an import inside a body fail and assert that the exact exception type and message surface. It should also check that a body which succeeds still imports normally.